The GoogleTest cases in the full-screen view tests use names that start with a lowercase letter, such as aClickLandsOnTheControlUnderItAtAnyScale and closingTheViewClosesTheWindowOnce. Other test files in the suite have the same habit, so the names clash with the usual capitalised GoogleTest style. This makes test output and filter patterns inconsistent, and it goes against a naming check that expects test names to begin with an uppercase letter. Every test name in this file should begin with a capital letter. What each test checks, and how its parameterised cases are named, should stay exactly as it is.

Every TEST and TEST_P in this file gives a lowerCamelCase name as the second argument. There are the parameterised case on ViewClicks and five FullScreenView cases: the 8-by-6 board at 1024x768, the wide screen with black bars, the board painted at the view's scale, closing the view once, and keys reaching the focused button. The suite names ViewClicks and FullScreenView already start with a capital. Only the case names break the pattern.

The fix is to capitalise the first letter of each case name and leave the rest of every name as it is. I could rewrite the names to be shorter or more uniform. That would make history harder to follow and would break any --gtest_filter someone relies on more than needed. Capitalising alone keeps the sentence-like wording that explains each test. The INSTANTIATE_TEST_SUITE_P for ViewClicks keeps its "Screens" prefix and its lambda that builds names like 1920x1080 from the QSize parameter. Those parameter suffixes start with digits, and I will leave them alone because they are not the case name itself.

The same convention applies elsewhere, so this file is only one part of a sweep. The framed-window and window-mode tests, the QtPlatform tests, the virtual-key and key-preview tests, the panel tests, and the screen-reader tests all need the same first-letter change. That includes TEST_F cases on BoardForScreenReaders. One of those files also moves its animated_picture include from shell to widgets, which is a separate move I should keep in step with. Any CTest entries or scripts that name a case explicitly, such as one that runs a single accessibility-update case on its own, probably refer to the old name. They need a look so a filter does not quietly match nothing.

No behaviour changes, so no new assertions are needed. The check is that the suite builds, and that the list of tests has the same count as before under the capitalised names. A filter written with the new names should select each case, and the test bodies stay as they are.